Callers that want to walk a parsed XML text themselves, instead of looking up a single path, have no way to parse it the way the pathed-element lookup does. That means padding past the text's end, keeping whitespace, and a clear parsed-or-not answer. They need that same parse exposed so results stay consistent.

Today the parsing lives inside FindInText in the anonymous namespace. It returns nullptr for a null text, copies the text into a string padded with kParserPadding zero bytes, and turns off SetCondenseWhiteSpace so that "DOR " stays distinct from "DOR". It then parses and returns nullptr on document.Error(), otherwise it follows the path. Anyone else who needs the tree has to copy those steps and will probably drift from them. I could expose FindInText itself, but it ties parsing to a path. So I am pulling the parse out into a public bool function that takes the document and text, and FindInText becomes a one-liner on top of it.

The header needs a forward declaration of TiXmlDocument next to TiXmlElement. Its comment has to warn that on false the partial tree TinyXML leaves behind is meaningless. Null text must return false without touching the document. A test should pin down three things: null gives false, malformed XML gives false, and trailing blanks in element text survive the parse. The existing GetPathedElement results should not change.